The LV2 tests repeat the same checks word for word. In several tests, including the non-finite parameter tests, the damaged-state test and the metadata test, the same loop confirms that the properties announced after a state load match the expected values. Twice in this file, another loop confirms that every saved parameter value is finite. This makes the tests long and easy to let drift apart. A missing property also aborts the test at the first gap, so it hides the other mismatches. The checks should be written once and shared, and every missing or wrong property should be reported.

Right now each test that restores state runs the plugin and gets back a map from property URI to float. It then loops over the expected map, uses ASSERT_EQ on `restored.count (property)` being 1, and uses EXPECT_FLOAT_EQ on `restored.at (property)`. The same block appears in `KeepsThePreviousValue`, in `NonFiniteValuesInAStateBecomeDefaults`, and in the metadata test that checks announcements after load. In this file a second block also appears twice. It walks the saved PARAM map and expects each value to parse as finite and to contain neither "nan" nor "inf", ignoring case. Because that ASSERT fires inside the loop, the test returns at the first property that was not announced, and the rest go unchecked.

The announcement check belongs next to `Lv2Host` in the shared test helper header. It is used from more than one test file, and the host already lives in the `tessivo::test` namespace. I will add an inline `expectAnnounced (announced, expected)` there, which means the header now has to include gtest. The helper looks up each expected property with find. If the property is missing it calls ADD_FAILURE with "was not announced", and otherwise it uses EXPECT_FLOAT_EQ. That reports every absent or wrong property without stopping the test. ASSERT inside a void helper would only return from the helper anyway, so a non-fatal failure is the honest choice. The finite-value check is only needed in this file, so it can stay local in the anonymous namespace as `expectOnlyFiniteValues`, next to `savedValues`.

The call sites get shorter. Each one becomes `expectAnnounced (second.run(), expected)` or `expectAnnounced (host.run(), defaults)`, plus a using-declaration in each test file. In `KeepsThePreviousValue` I keep the ASSERT_EQ on the saved size against the expected size, since that check is separate from finiteness. The damaged-state test can pass `savedValues (...)` straight into the new helper. I also need to check that `std::isfinite` is still available to the new free function, which it should be because it was already used in this file.

The behaviour each test checks must not change beyond the failure mode. Every expected property must still be present and float-equal, and every saved value must still be finite text. Extra announced properties that are not in `expected` stay ignored, as before.